Today every client connection to the application server opens its own database connection and keeps it open for as long as the client stays connected. With many clients this means many idle database connections. We want clients to share the server's database connections, using one only while a call is running. The catch is that reserved record numbers are tied to whichever database connection made the reservation. Number reservations must still behave as they do now:

- each client keeps its own number in a scope until a record is stored;
- numbers are let go when the client disconnects;
- numbers are found ended when the whole server process is gone.

Right now `Session`'s constructor calls `OpenStorage(context.DbPath())` and keeps that `Storage` for its whole life. The reservation code uses that connection's identity directly. `ReserveNumber` takes `db.SessionName()` as "me". `ReleaseNumbers` deletes the rows under that name. `DropSessions` asks `EndedSessions` which of those names are no longer alive and deletes their rows. The test mirrors this: it opens four `Storage` objects, reserves through each one, and resets one to show that a closed connection is found ended.

Once calls borrow database connections from a shared pool, `SessionName` stops naming a client. Two clients whose calls land on the same pooled connection would share one holder. One client whose calls land on different connections would hold numbers under several names. So the holder has to be passed in explicitly: `ReserveNumber` and `ReleaseNumbers` get a holder argument instead of reading it from `db`.

I name holders "PROCESS#CONNECTION". The first part is the server process's database session name, the second is the client connection's id. Using the connection id alone would not work, because `EndedSessions` can only judge database sessions, so liveness must be checked through the process part. `DropEnded` therefore strips everything after the last `#` (using `rfind`), asks `EndedSessions` once about the distinct processes, and deletes the rows of every holder whose process has ended. `ReserveNumber` compares against ended processes, not ended holders. `DropEndedReservations` at startup works unchanged on the distinct `SESSAO` values.

Keeping a dedicated `Storage` per session just for reservations would defeat the point of pooling, so I don't do that.

In `Session`, `Db()` borrows a connection from the pool on first use. A guard in `Handle` gives it back when the call ends. The destructor releases numbers only if the session ever asked for its holder name, so a client that never reserved anything does not borrow a connection just to close. This has one consequence: if the database is unreachable when a client leaves, its numbers stay held until the server process ends, rather than being found ended right away. The comments should say so. Callers of `ReserveNumber` and `ReleaseNumbers` elsewhere probably need updating to pass the session's holder name; that still needs a look.

The test should show that holder identity no longer depends on the connection that carries the call. All four reservations go through the single `db_`, with holders built as each opened process's `SessionName() + "#1"`. The sequence still has to give 5, 5, 6, 1 and 7. Releasing holder 1 frees 6 without affecting 7. Resetting process 0 makes holder 0's 7 ended, so the final reservation gets 9 and two `P|1` rows remain. The count query now passes an empty argument list.